The splash screen's layout is hard-wired in Qt construction code: every control's name, position in twips, font, text, alignment and wrapping is spelled out inline. None of it can be checked without building widgets, and the version and title texts live in the widget file. The main window is moving to a description of its controls as plain data that tests can read. The splash screen should follow the same approach, so its layout can be checked without Qt. It must still look and behave exactly as it does now.

Today the constructor builds the sunken box frame `fraMainFrame` at twips(120, 0, 7380, 5430). A local `etiq` lambda creates eight labels on it, each with its own geometry, font, alignment, wrap and auto-size flag. The sunken-panel logo `picLogo` with its accessible name and the default `Suite` button `Command1` are built separately, and the event filters go on the button and the frame. `Form_Load` then rewrites `lblVersion` and `lblProductName` through `texteVersion()` and `titreApplication()`, both defined here on top of `version.h`. The "keep the right edge when right-aligned" logic appears twice: once in `etiq` and once inline for the version label.

The layout data is what needs to move out, not the Qt plumbing. I want the splash to read its controls from a table in the shared layout header, as the main window is starting to do. A test can then iterate that table directly. Each entry needs a kind (frame, button, logo, label), a name, a parent frame, a geometry, a font, a caption, an optional accessible name, and flags for right alignment, wrap, auto-size and default. The constructor becomes a single loop with a small branch per kind. The common tail of the loop sets the object name, geometry, font and accessible name, then auto-sizes if asked. I'll pull the right-edge logic into one helper used by both the loop and `Form_Load`. For a left-aligned label like `lblProductName` it only calls `adjustSize`, which matches today. I'm not keeping per-control Qt code with the numbers in constants, because the other controls' settings would still stay hard-wired in Qt code that no test can check without widgets.

Order matters. A child's parent is `cadre_`, so the frame must come first in the table, or children would get a null parent. The loop also assumes there is exactly one frame: a non-empty `cadre` field only means "inside the frame". Fonts are now set on every widget, including the frame and the button, which used to inherit MS Sans Serif 8.25 from the window. The table has to give those two the MS Sans Serif font the window uses, or the button caption changes. Auto-sizing now runs after the geometry and the font are set, as `etiq` did before. The font family arrives as a `string_view`, and `police` wants a `const char*`, so I copy it into a `QByteArray` to get a terminated string. A file-local `enPixels(const Disposition&)` would hide the library's `enPixels`, so those calls need the full namespace.

`Form_Load` can loop over name/text pairs, but both elements of the braced list must deduce the same pair type. So `texteVersion()` and `kTitreApplication` must produce the same string type. The version text has to stay "Version major.minor.revision". Wherever it moves, probably next to the layout, `version.h` goes with it, and this file then includes only `disposition.h` for it.

Elsewhere, the window size comes from layout constants instead of 504×371. The main window's menus go through the same table-driven rewrite. Anything that looks controls up by name, such as `controle("lblVersion")`, still works, because the names come from the table. That is worth checking against the other callers.

A test on the table, without Qt, should pin down the following. The frame comes first and every framed entry comes after it. Names are unique and include `lblVersion`, `lblProductName`, `picLogo` and `Command1`. Each geometry converts to the same pixels as the old twips values. Exactly one button is marked default. The logo keeps its accessible name. Right-aligned auto-sized labels are marked as such, and the title and version texts have the expected form.